When a metafile is given a window origin and extent from a frame, the rewritten file is put together with several temporary strings and reallocations. The work should build the output in one buffer sized up front, with byte-for-byte identical output.

Today withFrameAsWindow builds `result` from the placeable and standard headers, then patches the header's file-size word count in place. It returns `result + records + std::string(data.substr(headers))`. That copies the tail of the file into a temporary string, then builds a further new string from the concatenation. For a large metafile this copies the whole body more than once, and the buffer may grow several times along the way. Most of the input is that tail, so the cost scales with file size for no gain.

My plan is to reserve `data.size() + records.size()` before appending anything, because that is exactly the final length. Then I append the headers, patch the word count, and append the records and the rest of the data directly, returning `result` so it can be moved out. The word-count patch still runs on result.data() after the headers are in place, so the offset arithmetic (kPlaceableSize + 6) is unaffected. A test should check that output is identical to the earlier concatenation, including the adjusted word count, for a file with and without trailing records.